The meeting store claims its const methods only read, yet the calendar queries quietly rebuild a sorted date index on first use, and several const methods drop the index or change a cache of item file bytes. Because of this, two threads cannot read one loaded store at the same time, and the store file also mixes calendar layout, folder scanning and byte caching with record keeping. A const store should be truly read-only, so that several threads can query it at once. The calendar views must still return exactly the same grids, lists and titles.

Today `MeetingsBetween` is const but rebuilds `m_index` whenever `m_indexStale` is set. Every path that touches `m_meetings` sets that flag. `FillMonthList`, `FillDayGrid`, `FillWeekGrid`, `FillMonthGrid`, `GetDayTitles` and `EntriesOfDays` all go through it, so the first reader after a change writes shared state. `DropIndex`, `IndexFileChanged`, `UpdateItemIndex`, `CheckItemFiles`, `ItemFilesMatching` and `KeepItemFiles` are also const while they reset `m_fileIndex` or change `m_keptItems` and `m_keptBytes`. `Sink()` is const too, yet it hands out a writable sink. Nothing here can be shared across threads without a lock.

A lock around the lazy rebuild would be the smallest fix, but it keeps the hidden write and makes every query pay for it. I would rather keep the date index current at every change. That means one place where a record is put, erased or cleared: `PutRecord`, `EraseRecord` and `ClearRecords` update the map and the date index together. The bulk loads (`LoadFromIndex`, `LoadFromFolder`, `SetRecords`, `TakeLoaded`) clear first and rebuild once at the end, which avoids per-insert upkeep. With that in place, the calendar queries need nothing from the store but the date index, so they become free functions taking `store.ByDate()`. `FillMonthGrid` also takes the clock explicitly for "today". `StartOfWeek` and `MonthGridStart` are plain date arithmetic and go beside `DateTime`. `HalfHourSlotCode` leaves this file as well, and where it is used still needs a look. The kept item bytes become their own small object. The folder scan and `FileStamp` move to a file of their own as `ScanMeetingFiles`. The mutating methods lose their const, and so does `Sink()`.

Several edge cases need care. In `TakeLoaded`, the map nodes keep their addresses when moved with `std::exchange`, so the other store's date index would point into this store's records; I clear it before the move and rebuild mine after. In `RestoreFiles`, passing `m->key` by reference while moving `*m` into the by-value parameter would leave the key moved-from, so I copy the key first. `insert_or_assign` on an existing key reassigns the node in place, possibly with a new date. The date index's `Put` therefore has to cope with a record it already holds, which is probably done by pointer and is worth checking in that class.

The explicit `m_meetings.clear()` calls in `Load`, `LoadRest` and the `IndexError` paths become redundant, because `LoadFromIndex` and `LoadFromFolder` now start with `ClearRecords`. That also covers an index load that fails halfway: the partial records and their date entries are cleared before the folder is read. `RereadFiles`, `RereadMeeting`, `CreateWithFile`, `UpdateMeeting` and `DeleteMeeting` switch to the record helpers, and every `m_indexStale` goes away.

Callers of the old member queries, including tests and benchmarks, must call the free functions with `ByDate()`. The benchmark's member-pointer template has to take a function instead, plus a small wrapper that supplies the clock to `FillMonthGrid`. Other callers in the project probably need the same treatment.

Tests should pin down three things. First, the existing query results stay unchanged: half-hour rows, the dropped fifth meeting, a week running Sunday to the next Sunday exclusive, and month grid layout including leap February. Second, the date queries follow `RereadMeeting` and deletion at once, with no stale entry. Third, `TakeLoaded` leaves the receiving store's queries correct. A test with several threads querying one const store would also be worth having.